The code generator refuses expressions nested too deeply for its recursive walks. The rule it should follow is not pinned down anywhere. Real nesting must count: each level of a unary operator, or an operand that is not on the left, adds depth. Long flat chains must not count, such as 100,000 additions, arguments or comparisons, because the walks step along a chain's left operands without recursing. The parser no longer builds trees deep enough to reach the limit, so source code cannot test the check. I want a direct test that holds the limit exactly at its boundary and keeps chains from counting.

The depth check rests on one idea: a chain operator's left operand is no level, however long the chain runs. Every other operand is one level. The set of chain operators is the comparisons plus O_ARG, O_SEQ, O_DOT, O_CALL, O_SUBSCRIPT, the logical, bitwise, arithmetic and shift operators, string concatenation, O_ALENGTH and O_ID. O_NEG is not in the set, so each negation is a level. This choice has to match how the walks recurse. If it drifts, one of two things goes wrong. A long chain of additions gets rejected for no reason, or real nesting slips past the check and overflows the native stack.

I cannot test this through source text, because the parser stops well short of the limit. So I will build the trees by hand with newExprNode. A small helper wraps the tree built so far as the left operand of `links` new nodes. Each new node gets a leaf O_ID on the right, except O_NEG, which has only its left operand. The tree goes into a StmtNode from the temp arena and is passed to hasTooDeepExpression. The check reports an error when it rejects, so the message table has to be set up and sorted first. I capture stderr so that report stays out of the test output, and I assert only on the boolean result.

The cases I want to pin down are these:
- Flat chains of 100,000 O_ADD, O_ARG and O_EQ nodes all pass. This covers arithmetic, argument lists and comparisons, which are the chain kinds most likely to be long in real code.
- For the limit, MAX_EXPRESSION_DEPTH − 1 negations over a leaf pass, and MAX_EXPRESSION_DEPTH negations fail. That fixes the exact boundary and how the leaf is counted.
- Two mixed cases show that the depth is measured along the path, not by node count. A 50,000-link addition chain sitting above MAX − 1 negations still passes, because the chain adds nothing. One more negation placed above a 50,000-link subtraction chain, over those same MAX − 1 negations, fails. The negation is a level even though the chain between it and the rest adds none.

I pass nullptr as the second argument. Probably it is context that is used only for reporting, and it still needs a look to confirm the call accepts null there. Each case carries its name in the assertion message, so a failure says which shape broke.